The offscreen renderer's source and its header don't match the project's current formatting. The ternary that picks between `initialiseWith` and `initialise`, and the `renderOffscreen` signature, are wrapped more narrowly than the formatter now produces. Reformat them so the files match the style without any change in behaviour.

In `drawFrames`, the assignment to `ok` is a ternary. If `request.meshMaker` is set, it calls `draw->initialiseWith(&target, *record, request.meshMaker)`. Otherwise it calls `draw->initialise(&target, *record, request.memPath, store)`. Right now the condition sits alone on its line, and each branch goes on its own line below it. `renderOffscreen(const OffscreenRenderRequest&, ProfileStore&)` has its parameters split over two lines. That layout probably comes from a narrower column limit than the one the formatter now uses. Under the wider limit the whole signature fits on one line. The ternary fits as condition plus first branch on one line, with the second branch aligned under it.

This is whitespace-only. The declaration in the header uses the same wrapping, so I rejoin it there as well to keep the declaration and definition looking the same. No logic, no names and no error text (such as "The terrain could not be drawn.") change. The check is that the code builds cleanly, existing tests still pass, and running the formatter over both files leaves them unchanged.